In the mineral and vitamin requirements section of the report for a lactating cow, the mineral tables mark entries with a "*", but nothing in the section says what the mark means. A reader has to guess, or look it up elsewhere, to read those figures correctly. Each mineral table that uses the mark should end with a line that explains it, in the same layout as the rest of the section. Reports that have no such mark, such as the one for a young calf, and the vitamin table should stay as they are.

The REPORTMINWIT section builds three stacked tables. The first two hold minerals, with captions such as Ca, P, Mg, Cl, K, Na and S. The third holds vitamins, with captions in (1000 IU/day) and (IU/day). For a lactating cow the section runs to 63 lines. The line-shape test lists a set of exceptions by line number, and all other lines share a width of 95. The young calf's section has the same 63-line shape. From the wording of what I want, the cow's mineral tables probably carry a "*" on some entries, and the section never explains it. That explanation is the missing piece.

I want the note at the end of each mineral table that uses the mark, not once at the bottom of the section. The note then sits right next to the figures it explains. The vitamin table, which has no mark, gets nothing. For the cow this means one extra line after the first table's body and one after the second's, so the section grows to 65 lines. Counting lines as they are today, the first insertion lands somewhere after line 7 and before the line that is now 23. The second lands before the line that is now 43. Nothing moves in the vitamin table apart from the shift of two lines.

The calf is the edge case that matters. If its tables carry no "*", they must not gain a note. So the note has to depend on whether the mark is actually printed in that table, not simply be added to every mineral table. The calf's expected counts stay at 63 lines with the old exception positions, and that guards this case. The note also has to fit the section's layout. I don't plan to list it as an exception, so it should come out at the common width like the other body lines. The section's width of 95 stays unchanged.

The new layout changes everything after the first insertion point in the cow's expectations. The first group of exceptions stays at lines 1, 2, 3, 6 and 7. The rest each shift by one or two lines: 24, 27, 28, then 45 to 50, then 64 and 65. The test that checks the "Maint.(urine+sweat+misc):" label cut to 25 characters now looks at lines 10, 31 and 52 instead of 10, 30 and 50. Several cell checks move to match. The 2.0 and 0.3 values in the second table move to lines 30 and 31, where 0.3 is 2.25 minus 2 printed with one decimal. The 7.1 value moves to line 41, and the third table's 520.0 and 26.0 move to lines 56 and 62. The column-alignment check on the 26.0 row moves to zero-based index 61. The vitamin caption row moves from index 46 to 48. The first table's checks and the mineral caption row at index 4 stay put.

I shift those numbers by hand instead of computing them from a located anchor. The tests are meant to pin exact positions, and a mistake in where the note is inserted should show up as a failure rather than being absorbed.

A test should therefore pin down four things. The cow's section is two lines longer, one per mineral table. The calf's is not. The note lines keep the common width. All the cell values and column alignments are unchanged apart from their new positions. I keep a short comment at the cow's case saying why its count differs from the calf's.